The fuzz harness does not compile. Inside the fuzzer entry point, the static firmware image is initialised by calling a helper that has the same name as the variable. I want the harness to build again, with the generated image bytes exactly as they are now.

The helper in the anonymous namespace builds firmware image A: it holds 44 + 16 + 44 + 2100 bytes filled with 0x5A, and it contains two checked headers and a parameter block. In LLVMFuzzerTestOneInput, the function-local static `imageA` is initialised with `imageA()`. The declared name is already in scope inside its own initialiser. So that call refers to the vector being declared, not the helper. A `std::vector` cannot be called, so the file fails to compile.

I'm renaming the helper to `makeImageA` and keeping the local name. The rest of the fuzzer body probably uses `imageA` next to `imageB`, so this touches only the definition and the single call site. Renaming the local would ripple through every later use. A qualified call such as `::imageA()` probably resolves through the unnamed namespace, but it is easy to misread. The lambda and the header layout inside the helper stay untouched, so the bytes it produces are unchanged. I still need to search for any other caller of the old helper name. The check is simply that the fuzz target builds and runs over a few inputs.